The raw-file generator is awkward for the comparison tests we want. For a NEF I have to give the file order and the maker-note order separately even when I just want one consistent byte order. That matters because dcraw reads the samples in the file's order and quorva in the maker note's, so a mismatch means the two tools read different data. I also can't control how big the NEF header region is. And there is no way to get just the plain 16-bit samples, with no header, to serve as reference data. Please make all three easy from the command line.

Right now `run` accepts two formats, nef and tif, and decides which by a single `nef` flag. For nef, the byte orders come from `--file-order` and `--maker-order`, which set `nef_options.file_big_endian` and `nef_options.maker_big_endian` one at a time. `--order` is only matched when `!nef` and goes into `tif_options.big_endian`, so passing it with nef probably ends up in the unknown-option path. The output is built by `make_nef` or `make_tiff`.

The problem I keep hitting is that the readers disagree on which order applies to the samples. dcraw follows the file header and quorva follows the maker note's own header. `nef_probe` even has a comment saying the maker note's byte order holds for the samples too. A fixture meant for both tools needs the two orders to match. Writing both flags every time is error-prone. So for nef I'll make `--order` set both fields in one assignment. The separate flags stay for the deliberate mismatch cases.

I'll also add `--header-bytes` for nef, parsed through `parse_integer<uint32_t>` with the arguments 10000 and `1u << 24`. I read those as the allowed range, though I should confirm how `parse_integer` treats them. It feeds a new `nef_options.header_bytes`, so `make_nef` and its options struct need a matching field and have to honour it.

For reference data I want a third format, raw: the bare 16-bit samples, row by row, with no header. I considered writing a separate options struct for it. But the only setting it needs is byte order, and `tif_options.big_endian` already carries exactly that. So the generic `--order` branch, which now comes after the nef-specific one, serves both tif and raw. The output is then `make_bare(image, tif_options.big_endian)`, which is new and has to be added next to `make_nef` and `make_tiff`. The branch order matters here. The nef `--order` test must come before the catch-all `--order`, or nef would silently set the tif field instead.

The usage text and header comment both need the new forms. They also need a short note on the defaults: MM for nef, II for tif and raw. Raw gets II because it shares the tif field's default. In `nef_probe`, the local `code` from `check_tiff_header` becomes `header_code`, a rename only, with the same call and return.

Tests should check several things:
- nef with `--order II` gives a little-endian file header and maker header alike.
- `--file-order` and `--maker-order` still set each field on its own.
- `--header-bytes` values outside the range are rejected, and an accepted value changes the layout as `make_nef` defines it.
- raw output is exactly width × height × 2 bytes, and each sample's byte order follows `--order`.
- `--header-bytes` and `--file-order` are rejected for tif and raw.